The import file-open window builds its own grid of file list, folder list, drive box and Open button, with hard-coded sizes. Other open-file dialogs probably need the same arrangement, and copying that block invites the windows to drift apart. The open-file layout should be defined once and shared, with no visible change to the import dialog.

Today the quidxImportFileOpen constructor makes cmdOpen itself and builds a QGridLayout. The file list spans two rows in column 0, the folder list and drive box are stacked in column 1, and the Open button sits right-aligned beneath them. The layout is fixed-size, with the file list at 180×190 and the folder list at 180×160. None of this is specific to importing. It only needs the dialog widget and the FileBrowser's three controls. So I'll move it into the dialog support code beside makeFixedDialog and the other shared helpers. The helper takes the dialog and a FileBrowser reference and returns the button, so each caller still connects its own clicked slot.

The header only needs forward declarations of QPushButton and FileBrowser. The .cpp pulls in FileBrowser.h, QGridLayout and QPushButton, and the import file drops its QGridLayout include. The button keeps "cmdOpen" as its object name, so lookups by name keep working. A test should check that the import dialog's cmdOpen can still be found by that name, that the list sizes are unchanged, and that clicking it still reaches cmdOpen_Click.